The end-to-end test file for the lister isn't laid out the way the project's formatter wants. Its include order, a stray blank line among the standard headers and one wrapped command string all differ from that output. The file should match formatter output so formatting checks pass and future diffs stay clean.

Right now the test file puts the gtest include before fcntl.h, which breaks alphabetical order within the first include block. There is also an empty line between csignal and cstring that splits the standard headers into two groups. In the termination test, the shell command given to options.command is wrapped with hanging continuation lines, which is not how the formatter breaks a long braced initializer. This is purely a formatting need, and nothing about behaviour is wrong.

I'll reorder the includes so gtest sits alphabetically between fcntl.h and sys/stat.h, and drop the blank line so the standard headers form one block. I'll also reflow the command initializer the way the formatter would, with the opening brace alone and the string concatenation kept together. The string's content and concatenation order must stay identical, so the pid file, KOVA_BINARY path and stty output behave the same. No test changes are needed, and the existing tests should still pass unchanged.